The test HTTP server gives tests no way to tell whether a client has dropped its connection. A test that cancels or stops a download cannot check that the transfer was really abandoned. It can only see which requests arrived. Tests need to query how many connections the server still holds open, and the count must be safe to read from the test thread.

Today each Connection takes ownership of its socket and talks to the server state through m_shared. That shared state, guarded by a mutex, tracks handlers and the requests received, and it has a wait condition for arrivals. Nothing records how long a connection lives, so a test cannot see that a client closed its end after stopping a transfer. The obvious place to count is the Connection object itself. I increment a counter in Shared in the constructor and decrement it in a new destructor, both under the same mutex the accessors use. Then I expose the value through a const accessor next to requests(). That ties the count to the object's lifetime, not to socket signals I would have to wire up separately.

One edge case: the destructor only runs once the Connection is actually deleted. So the count probably drops only after whatever path tears it down on disconnect has run, and tests may need to poll with events running rather than read it once. The header needs the declaration, with a comment that a client stopping its transfer closes its own connection. A test should start a throttled download, cancel it, and wait until the count returns to zero.